The `frame/` and `scenes/` directories mix unrelated concerns. Entry wiring, runtime services, the window, and camera and frame-state helpers sit beside scene code, so include paths don't say what a header is. Reorganise the sources so each header lives under a directory that matches its role. Callers, tests and timing tools must keep building.

This scene-picture test pulls `frame/module_initialisers.h`, `frame/runtime.h` and `scenes/frame_targets.h`. Those paths lump the show's entry plumbing and runtime services under `frame/`. They also file the shared render-target globals under `scenes/`, even though the post chain, passes and timing tools all use them and they aren't scene content. I'm splitting these by role. `app/` holds the entry-level pieces: module initialisers and the show main. `runtime/` holds the runtime, console and command line. `view/` holds the camera, frame state, frame targets, math and show variables. The window goes to `gpu/`. `scenes/` keeps only scenes, the show and the registry.

Since the headers move, every includer has to follow: post passes, the test helpers such as the terrain harness, the timing tools, the capture tool and the entry file. While touching each include block I'm keeping it alphabetical, which fixes a few already out of order. `show.cpp` also stops defining `showVariables`, so the definition needs a new home, probably beside `view/show_variables.h`; that still needs a look. There are no behaviour changes, so the existing picture comparisons are the test: they must still build and match the current references without regenerating fixtures.